When `vlm build` or `vlm zip` runs with many `--jobs` under a low limit on open files, for example `ulimit -n 16`, files can be refused with "Too many open files". The archive then comes out with members missing, or the run fails. The number of workers should adapt to the descriptor limit. Any `--jobs` value should produce the same archive as a single-job run, with no file left out, whether the site is walked by link discovery, by masks, or zipped directly. It matters because users on constrained systems or containers get silently incomplete archives.

Today the parallel build and zip paths start as many workers as `--jobs` asks for. Each worker holds a file open while it reads or compresses it. Link discovery also opens pages to parse them. Under a small RLIMIT_NOFILE, sixteen workers plus the descriptors the process already holds, such as the output archive, temp files and standard streams, can pass the limit. An open then fails with EMFILE, and that file is reported or dropped instead of archived. So the outcome depends on the limit and the job count, when it should depend only on the site.

I plan to cap the effective worker count at what the open-file limit leaves room for. That means reading the soft limit at startup, subtracting a reserve for descriptors the process keeps for itself, and dividing by what each worker can hold at once. I prefer this to retrying on EMFILE. A retry loop hides the problem, can spin, and still races with link discovery's readers. I also prefer it to raising the soft limit, which may be capped by the hard limit and changes the user's environment. Capping keeps `--jobs` as an upper bound and never breaks the run. The tricky cases are a limit so low that only one worker fits, which must still work, and an unlimited or very high limit, which must leave `--jobs` untouched. The exact per-worker count and reserve need a look in the worker and reader code. All three modes have to honour the cap: parsing-enabled builds, mask builds, and `zip`.

The test should pin down equivalence. I build a site whose index links 150 pages. Each page references an image. The first 40 images are 1 MiB of random bytes, so a worker keeps them open for a while, and the rest are 3000-byte slices. For links (ParsingEnabled=1), masks (ParsingEnabled=0) and zip, I run once with `--jobs 1` and no limit as the reference. Then I run with `--jobs 16` under `ulimit -n 16` through `sh -c ... exec`. Each run must exit 0 and its stderr must not contain "Too many open files". The limited archive's member names must equal the reference's, and the reference must hold more than 300 members. The settings member lives under each run's private folder, so I normalise any name containing "/VLM.settings" before comparing. At the end, `TempLeftovers()` must be empty.